The section renderer is moving from one sample at a time to whole runs: each section is processed stage by stage over a block, and the flanger bus then mixes that block. The flanger bus can only mix one sample per call, which forces the renderer back into a per-sample loop at the last stage. I want the bus to mix a whole run of dry and sent samples at once. Its output must be bit-identical to mixing sample by sample. That has to hold in mono and in stereo, for any split of the runs, and while the bus falls to rest or wakes up inside a run.

Right now FlangerBus only offers mix(dry, sent). It returns the dry mix untouched when the bus is inactive. Otherwise it runs the sent signal through the flanger and lets the rest tracker decide each sample whether the chain is idle. The renderer builds dry and sent per sample and calls mix inside its loop. Once brass and strings produce whole runs into their own buffers, the natural shape is a single pass that fills dry and sent arrays, followed by one call that mixes the run into the output.

I'm adding a run method that takes the dry and sent arrays and two output arrays. If the bus isn't active, it copies dry straight through. If the rest tracker can't guarantee the chain stays awake for all n samples, the run may cross a rest boundary. In that case I fall back to calling mix() per sample, so skipping and waking behave exactly as before. If the chain stays awake, I copy the sent signal into the outputs and flange it in place with a run-level call on the delay. After that, each sample tells the rest tracker whether it was silent in and quiet out, and dry gets added. I write dry + wet instead of reusing mix's `out = dry; out += sent` pattern. That should still give the same bits, because the addition has the same operands. Making a per-sample fallback part of the path costs little, and it avoids any drift in the rest logic. It does depend on awakeFor and the flanger's run processing matching their per-sample counterparts exactly, which I still need to check in chain_rest.h and mod_delay.

Edge cases are a run of length one, and runs that span the moment the tail dies away or the next sent sample arrives. The controlStep calls in between also matter, because they change the modulation. Mono versus stereo matters too, since in mono both channels share one clock.

The test should drive two buses set up the same way, one through mix() and one through the run method. It should use run lengths that cycle irregularly, including 1, 64, 65 and 256, and call controlStep at the same points for both. The sent signal should be on for the first 2000 samples, silent for 7000, and then on again, over 12000 in total. The test compares every output sample with exact equality and checks that resting() matches after each run. It also asserts that the bus did reach rest during the silence and is awake by the end, so that both the falling-to-rest path and the waking path are actually exercised.